The print dialog still offers "print in reverse order", but nothing here honours it: the line printer always draws pages first to last. A user who ticks it gets normal order with no warning. Hide that choice in the dialog, the way the page-range choice is already hidden.

QtPrintDialog::Execute sets the print range to all pages. Qt 6.4 does not carry that setting over to the widgets it builds when the dialog is shown. So a zero-delay QTimer::singleShot runs once the dialog is up, finds the child named "gbPrintRange" and hides it. That group sits in the part of the dialog that starts folded away. The reverse-order checkbox lives in that same part, and today it stays visible. The line printer ignores it, because it always prints first to last.

The simplest fix is to reuse that same deferred lookup. I will loop over the names "gbPrintRange" and "reverse" and hide each one that is found. Each lookup gets its own null check, so a Qt build that names a widget differently just skips it. That seems better than touching QPrintDialog options, which Qt 6.4 would not apply to widgets it has not built yet. The comment needs a line on why reverse order goes too. A test should open the dialog, expand the folded part, and check that both the range group and the "reverse" checkbox are not visible.